The outcome types that report how a catenation ended are still named as if the operation were a "join": JoinFileError, JoinStopped, Joined, PlainJoined. The message boxes already say "Catenation cancelled." and "Catenated File: …", and the routine they refer to is CatFiles. The names should match the catenation vocabulary so the outcome list reads consistently. No text or icon a user sees should change.

In this file, the Text overloads for the four join outcomes build the dialog strings: the error prefix plus reason and unfinished-file text, "Catenation cancelled.", "Catenated File: name  OK" with the CRC, and "Catenated File: name done". OutcomeIcon maps the error to Icon::Hand and the cancelled and success cases to Icon::Information. Only the type names are out of step with what the dialogs say. I rename the structs and OutcomeKind values where they are declared, in the enum, the structs and the Facts variant list. The kind is read off each struct's place in the variant, so the enum and the variant must stay in the same order. Each name keeps its slot: CatFileError, CatStopped, CatChecked and PlainCatDone. Here I only update the overload parameter types and the case labels, and I leave every string and icon as it is.

Other places need the same renames. The console Line overloads and IsSuccessReport, which --quiet uses to leave out success reports, have to follow. So do the header-join tests and the outcome-text test. The one-line console messages still say "join failed", "join stopped" and "joined". I leave them alone, because changing them would change output, which is outside this task. The existing table test already fixes the exact box text and icon for each renamed kind, so it should pass with only its type names renamed. Renaming the HeaderJoin test suite to HeaderCat keeps the tests consistent with the new names.